The tests for folders and pictures handed to the main window by path are out of step with the rest of the suite. Each test builds its window by hand, with the same fake seams, controls lookup and type-box filling repeated every time. One whole table calls the window's path-listing method directly rather than going through a drop, the way a user would. String literals still lean on implicit ASCII conversion. The same cases should be checked through the drop route, on the shared pre-show setup the other window tests use, with explicit UTF-16 literals, and without losing any case.

Today the file has two data-driven tests. `listPaths` builds a `frmVivrel` with `FakeSeams`, fills the type box with `fillFileTypes`, and remembers a folder by clicking `cmdDirList` after queuing a `folderAnswers` entry that names "before", a folder that does not exist and so lists nothing. It appends "old.jpg" and then calls `w.listPaths` with a bool for additive. It checks what is listed, that no message came up, and which folder is remembered. `drop` repeats that setup, sets the Additive box, sends a real drag and drop, and works out `taken` from the result: a drop counts as taken unless the list still reads "old.jpg". The two other tests rebuild the same window again.

Calling `listPaths` directly tests a path the user never takes alone. A drop reaches the same code and also covers how the Additive box feeds into it, so I want to fold the listPaths rows into `drop_data` rather than keep two tables. The bool additive becomes the box value 0 or 1. Each row gains the type index and the remembered folder, and every drop row now also checks `rememberedFolder` and that `fake.messages` stays empty. For the rows that came from `drop`, the remembered folder is "before" where nothing new is taken or only a picture is named, "one" for the folder-and-picture row, and "two" for the two Additive rows.

`taken` can no longer be worked out from the expected list. "a FIFO is never listed" is an additive drop that is accepted yet leaves only "old.jpg" listed, so inferring it would call that drop refused. I make `taken` an explicit column. It is false only for the move-only offer, the web address among local paths, and plain text with no address.

For the setup I would rather use the shared fixture the other window tests are moving to than keep hand-building `frmVivrel` and `MainControls`. It gives me `s.w`, `s.c` and `s.fake`, plus a way to list a folder. That replaces both the `cmdDirList` click with a queued answer and `DirSearch`. I set the type box before listing "before" and append "old.jpg" afterwards. I set the Additive box last, just before the drop, probably so the listing of "before" runs with the box clear. `droppedOnAControl` and `dropDuringAScanIsRefused` move onto the same fixture. The latter's scan of "one" goes through the fixture's listing call, and the drop made from inside `rowsInserted` must still be refused, then taken once the scan ends.

Literals move to `u"…"_s` under `Qt::StringLiterals`, in `touch`, `r()`, the row data and the expectations, to match the neighbouring test files. The includes of "Controls.h", "FakeSeams.h" and "chrome/frmVivrel.h" give way to the fixture's header. I should still check whether `MainControls` remains reachable through it, since `droppedOnAControl` binds `s.c` as a `const MainControls &`. With no test calling `listPaths` directly, it may be able to leave the window's public surface, but that needs a look at the other callers first.

The tests should pin down every case the old listPaths table had, now under a drop: a folder replacing or adding, the last folder remembered, a lone picture keeping the remembered folder, the type box filtering, a non-picture emptying the list, a FIFO never listed, a link and a hidden file listed when named, and a vanished path skipped. They should also show that the Additive box's value is unchanged after the drop and that no message is shown.